When the automation input on standard input ends right after a "terminate" command, the app quits at once and cuts off the work that termination just started, such as uploads whose answers count. The end of input should let a termination already under way finish.

Today the end of standard input goes through terminateApplication, the same path as closing the window or a signal. That path treats a second request as "stop now": if the app is already terminated, it quits the main RunLoop. That made sense while terminate itself ended the loop. Now Application::terminate keeps the loop running until the tasks that willTerminate began have ended, or until terminationGrace runs out. A script that sends "terminate" and then closes its input therefore hits the "already terminated" branch and ends the loop early, so that grace never applies.

I keep terminateApplication as it is for the window and for signals, because a second close or signal should still force an exit. For the input callback in Host::start, I add a separate terminateAtEndOfInput that only calls terminate when the app is not yet terminated, and otherwise does nothing. A test should pipe "terminate" and then end of input, and check that the flush still completes before the loop ends.